The maintenance window borrows the data module's shared difference list for its stock check and keeps an in-memory SQLite database open just to show backup files. Each window should own the lists it shows, and other windows should refresh without depending on this one.

Today TFrmMaintain points its check grid at DMProject->ASQLite3Query_KCHD, which any other window can also reopen. It opens m_listDb on ":memory:" and rebuilds a BF table just to list backups. After a restore or a balance rewrite, it emits stockDataChanged so that whoever opened it knows to reread. The main window now follows the data module's notifier, with signals such as stockChanged and fileReplaced. So the window's own signal is probably redundant, and keeping it risks a second, out-of-step refresh path.

I'll give the window its own m_differences query on DMProject->ASQLite3DB, parented to the window. It stays null when there is no data module. Backups become plain rows handed to m_backupList via OpenRows, and m_listDb is never opened. That is simpler than keeping a scratch database alive. Anything connected to stockDataChanged needs a look. Tests should check that backups list newest first, that missing counts show as empty, and that a restore refreshes the main window.